The provider host only learns of flows from clients connecting to its socket. The installation can also get flows from the kernel, but the host has no way to run such a source. The host should run that source when the installation turns it on, feeding the same provider. It should start only once the provider is running and stop before the provider stops.

Today ProviderHost listens on the installation's flowSourceSocket, checks peers against the peer requirement, and hands each connection's flows to the provider on the single provider thread. Options::installed() fills in only those two fields. There is no place for a second producer of flows, so a kernel-based source would need its own provider, and that is wrong. The host's Options gets an optional factory for that source, empty meaning none. installed() sets the factory only when the settings' kernelFlowSource is on. The Impl becomes a FlowSink, so the source's flows go through the same provider thread and interleave with socket flows in read order. I'll update the header comment to say so.

Lifecycle is the tricky part. The source is made when the host starts. It is told to start only after the start completion has set the state to running, not when starting, shutting down or after a failed start. It is told before stopFilter is called. Start and stop are serialised under their own mutex, with a started flag so a late start after stop or shutdown does nothing. On shutdown the source is reset after connections are joined and before the provider thread goes, since completions may still be queued on that thread. Tests should pin down four things: no source when the factory is empty, no start after a failed provider start, the stop notice coming before stopFilter, and source flows reaching the provider.